The server panel is awkward whenever a login goes wrong. After any failed attempt it wipes the login and password the operator just typed, so every retry means typing them again. Refusals from the server appear as raw codes such as "invalid_login_or_password" instead of readable words. When a lost login is being retried, the panel does not say so, and Disconnect does not stop the retries. Pressing Connect with empty boxes and "remember me" ticked also erases the remembered credentials. The panel should keep what was typed and explain errors in words, keeping the raw code reachable for support. It should show when the next retry happens, let Disconnect cancel retries, and never wipe remembered credentials because of an empty box.

Right now `changeStatusCon` calls `statusClear` on both the failure and the success path. That slot clears the login and password edits, restores the plain style on the edits and captions, makes the credentials visible again, and empties and hides the error line. So every refusal or dropped connection throws away what the operator typed. The error line then receives `newInfo.errString` verbatim, which for a server refusal is a protocol code like `Protocol::Status::invalidLoginOrPassword` and not a sentence.

I don't want to change what `statusClear` means, because it is a public slot and something may rely on it emptying the boxes. Instead I'll split out a private `resetStyles` that does only the visual reset: styles, visible credentials, hidden error line. It will also clear the error line's tooltip. `statusClear` becomes "clear the boxes, then resetStyles", and `changeStatusCon` calls `resetStyles` on both paths, so typed text survives.

For the wording I'll add a static `errorInWords`. Empty text and the client's own failure texts stay as they are; the client now offers `CServerClient::isClientText` for this, which covers the refused, closed and timeout texts. The invalid-login code maps to "Неверное имя пользователя или пароль", and any other server code falls back to a generic "Сервер отказал во входе" rather than showing jargon. When the words differ from the raw string, the raw string goes into the error line's tooltip so support can still see the real code. When they match, the tooltip stays empty. The existing check that paints the captions red still compares against the raw `errString`, so that part is unaffected.

The client can now retry a lost login on its own. It exposes `isReconnecting`, `nextRetryAt`, `retryAttempt`, `cancelReconnect` and emits `clientStateChanged`. I'll add a word-wrapped retry label in its own row under the error line and a `showRetryState` method. When the client is not reconnecting, the label is cleared and hidden. Otherwise it shows the next retry time as HH:mm:ss together with the attempt number. If `nextRetryAt` is invalid, for instance while an attempt is in flight, it shows a variant without the time. I'll connect it to `clientStateChanged` and also call it at the end of both branches of `changeStatusCon`, so a successful login hides the label. `logout` must cover the reconnecting case. There is no live session then, so instead of sending `logOut` it calls `cancelReconnect`, refreshes the label and returns. Otherwise it keeps the existing status-and-token check before logging out.

In `login`, the current code writes `remember ? login : QString()` unconditionally, so an empty box erases the stored value. With remember ticked I'll write each field only when it is non-empty. With it unticked both are cleared, as before. The remember flag itself is still written every time.

Tests should pin down several things. After a wrong password, the panel shows the Russian sentence, carries "invalid_login_or_password" as its tooltip, and keeps the typed login and password with both boxes visible. For client-side failures the tooltip stays empty. `isReconnecting` is true only for the close, abort and oversize endings. Connecting with emptied boxes under remember leaves the stored credentials intact. Disconnect during retries stops them, and no retry follows an explicit disconnect or a refusal.